The command-line tool prints its summary, per-file notes, progress and overwrite prompt in hard-coded English, so language files can only translate the window texts. Those console texts should come from the same translatable message table, each with its own name in the language files.

Today the message table holds eight keys, Str1 to Str8. Format replaces only "%1%", and Name just builds "Str" plus the number. The console code writes its own English strings, such as the "written, skipped, failed" summary and "skipped X: reason". I mean to add one key per console text after Str8 and set kMessageCount to the last key. Name has to return readable names like "CliSummary" for those keys. The summary needs five values, so Format also needs a form that takes several values. Calling the single-value replacement once per value would be wrong: a file name that contains "%2%" would be replaced again on a later pass. So the new Format scans the text once and replaces "%N%" for N from 1 to 9 only when a value for N exists. A placeholder with no value stays as it is.

The callers need updating too. PrintSummary, the not-a-picture note and TConsoleObserver should take the table. The "KB" unit should come from Str2, not a literal. The tests should check these things:
- The English summary, formatted with five values, matches the old wording.
- A value holding "%2%" is not expanded.
- A missing third value leaves "%3%" in place, even after the text is reordered with SetText.
- Name returns "CliSummary", and the key at kMessageCount is named "CliNotRendered", which shows the count covers every key.